The settings store can't be tested at the edges that matter most. Saving calls the operating system directly, so there is no way to check what happens when opening, writing, syncing, closing or renaming the temporary file fails. Picking an item and drawing the next interval use the process-wide random generator, so tests can only check them statistically, not exactly. The store should accept a file layer and a random source from its creator, with the real ones as defaults. Tests could then force each failure and pin exact choices. Ordinary callers should see no difference.

Today Store::save writes to path plus ".tmp". It opens that file with ::open wrapped in an Fd, writes with a local WriteAll helper that retries on EINTR, then calls ::fsync, closes through Fd::Close and ::rename's the temporary file over the real one. Every failure reads errno right after the call. Afterwards it opens the parent folder and fsyncs it, ignoring any result. NextInterval and Pick both call RandomBelow directly. The only thing a caller can inject is the WallClock passed to newStore and the constructor. So a test has no way to make, say, fsync fail, and no way to demand a particular pick.

I'll replace the lone clock parameter with a StoreOptions struct holding the clock, a shared FileSystem and a RandomSource. Each field is optional, and the constructor fills in system_clock::now, PosixFileSystem() and RandomBelow when a field is empty. newStore keeps its default argument, so existing callers that pass no clock compile unchanged. I could add more positional parameters, but a fourth and fifth default argument would be easy to mix up. A struct also lets a test set only the piece it cares about.

The FileSystem interface reports errors as return values: an expected<int,int> from Open, and 0 or an errno from Write, Sync, Close and Rename. save then stops reading errno, which a fake can't set reliably. The posix write loop moves into the Posix implementation, so the local WriteAll goes away. The old Fd wrapper closed with ::close directly, which would bypass a fake. I'll add a small OpenFile guard in the anonymous namespace that closes through the same FileSystem on scope exit, unless Close() already took the descriptor. Close() uses std::exchange to set the stored fd to -1 first, so the destructor never closes twice. That matters because Posix Close deliberately does not retry: the descriptor may already be reused. The folder sync stays best effort. It only runs when Open succeeds, and its Sync result is dropped as before.

For randomness, random_ replaces the RandomBelow calls with the same arguments: hi - lo + 1 for the interval and candidates.size() for Pick. The header comment has to say that the source may be called under the store's lock and from any thread, and must not call back into the store. Otherwise a test fake could deadlock.

While I'm in here, other files are moving to a shared FormatLocal helper with layouts, so DayKey becomes FormatLocal(t, TimeLayout::kDate). That drops cstdio and ctime. The separate UTF-8 check becomes utf8::Valid in both AddCustomItem and RecordCompletion. utility comes in for std::exchange. DayKey's output must keep the "YYYY-MM-DD" form the header promises.

Tests should use a fake file system to fail each step in turn. Each failure should report its own verb, "open", "write", "sync", "close" or "rename", with the right path and errno. Tests should also check that the opened descriptor is closed exactly once on every path, including when Close itself fails. They should confirm a failing folder open or sync still returns success. For randomness, a recording fake can check that NextInterval asks for hi - lo + 1 and that the largest answer gives exactly 115 % of the interval. Another check: Pick asks for the candidate count, excludes current unless it is the only enabled item, and returns nothing when none is enabled.